Host names are only checked for form in the web downloader, right before a fetch. Any other code that resolves a name through the socket module hands it to the system resolver unchecked, whatever characters it contains. The rule for what may be looked up (letters, digits, '-', '_' and '.', at most 253 bytes, or a bracketed IPv6 address) should belong to the socket module and hold for every lookup. The downloader should keep refusing bad hosts with its own host error, under the same single rule.

Today `hostIsWellFormed` in the webget code does the whole job. It refuses an empty name, and it accepts a bracketed literal only if it has at least three bytes, ends in ']' and holds nothing but hex digits, ':' and '.' inside. A plain name may contain letters, digits, '-', '_' and '.'. Its length bounds are uneven: a literal may run to `kMaxHostName + 2` bytes, while a plain name must stay within `kMaxHostName`, which is 253. `addressUsable` calls it and fails with `kWebGetErrorHost`. `Socket_LookupHost` does no such check, so the guarantee is only as good as each caller.

I'll move the rule into the socket module as a public predicate. `Socket_LookupHost` will call it first and return 0 with the record already zeroed and `kPlatformLookupNoHost` set. Webget will call the same predicate instead of keeping its own copy, and `kMaxHostName` moves with it. I keep the predicate public, rather than relying only on the check inside the lookup, because webget wants to report its own host error up front in `addressUsable`. A second private copy would drift. One change in behaviour: a bracketed literal is now capped at 253 bytes too, which is still far longer than any IPv6 address. An unbracketed IPv6 address contains ':', so the lookup will now refuse it. The header comment has to stop claiming that form is read without a lookup; it should name dotted IPv4 and bracketed IPv6 instead. Callers that pass bare IPv6 text still need a look.

Tests should cover the predicate at its edges: empty, 253 and 254 bytes, "[]", "[::1]", "[::1" without its closing bracket, "::1" bare, and names with a space or a byte outside ASCII. `Socket_LookupHost` should return 0 with a zeroed record and the no-host error for a refused name. Webget should still fail with `kWebGetErrorHost`.